Making a PDF report of many photos, whether with `tessamar --report` or from the window, uses a lot of memory. Every photo's annotated picture is kept in memory as JPEG bytes until the whole report is built, and the finished PDF is then held in memory too. A report of a few dozen large photos can run out of memory or fail outright. A report of many photos should need hardly more memory than a report of one. The file should still be written durably, and the error messages and the order of photos should stay as they are.

Today, ReportSectionFromPicture encodes each annotated picture band by band, but the sink appends the bytes to a QByteArray that ends up in ReportSection::jpeg. ReportSectionsFromFiles then fills a vector of sections, one per photo, on the batch workers, so every picture's JPEG sits in memory at once. After that, WriteReportFile builds the whole PDF as a QByteArray through MakePdfReport. The JPEGs are therefore held, and then copied into the PDF in memory. Memory grows with the number of photos, which is the cause of the problem.

I want to move the pictures to disk as they are encoded. The plan is a ReportFile object that owns a SpoolFile placed in the report's own folder, so the spool shares a volume with the output. The spool is opened lazily on the first AddPicture. The JPEG sink appends straight to the spool. Each ReportSection then records jpegAt and jpegSize in place of the bytes. If an append fails, the spool's own error replaces whatever EncodeAnnotatedPicture reported, because a full disk is the real reason. MakePdfReport changes to read pictures from the spool and pass output pieces to a PdfSink, and Write writes that output durably. That way only text and layout stay in memory.

I considered keeping the parallel batch workers with a spool per worker. I chose instead to go one photo at a time: decode, spool, then drop the decoded photo before the next one. Parallel decoding would keep several full photos in memory at once, which works against the goal. It would also complicate the single append-only spool and the offsets kept in each section. RunReport becomes a plain loop over the photos that reports the first failing one directly, so the failed-index bookkeeping goes away. The loop can also now print the damaged-extension warning per photo, using failure->referenceDamaged, and the section records that as well. The window's ReportWork becomes a single AddPicture followed by Write.

Edge cases: if the spool cannot be opened, AddPicture must return false with the error set. A failed encode leaves partial bytes in the spool, which is harmless because the run stops there. A std::bad_alloc is still caught in RunReport. Tests should check that each section's offsets cover exactly the bytes of its picture, and that the PDF still lists the photos in order. They should also check that a failure partway through names the right photo, and that memory use does not grow with the photo count.